The game relies on platform libm trig and hypot, which can differ in the last bits between compilers and platforms. That makes letter wave layout, sprite rotation, sight steering, target drawing and hit tests non-reproducible across builds. These calculations should give identical results everywhere.

Today StartJump in TLettersCollection sets each particle's starting Y, when the wave is on, from std::sin(i * pi / 8) scaled by a and shifted by a / 2. The same standard-library dependence shows up in rotation setup (std::cos and std::sin), magnet distance and hit testing (std::hypot), sight steering and the target shadow offsets, and AngleOf (std::atan). The C runtime does not promise correctly rounded results for these functions, so a float result can differ between platforms. The differences are tiny, but they feed truncation, Round and comparisons such as r1 + 1 > e, so pixel positions or hit decisions can flip.

I will route each call through one shared header of portable math functions with the same signatures. Each call site then changes only by name, and the rest of the arithmetic and casts stay as they are. A per-site workaround such as rounding would only move the problem to a different boundary. Tests should check the portable functions against fixed expected values, especially at angles like multiples of pi / 8, and should check that the letter Y positions come out the same on every platform.